The product name, version and package identifier are hard-coded as separate literals all over the program: window titles, message boxes, the snapshot sent to phones, data folders. Some of them already disagree, with "TAVRIN" against "TAVRIN Blanvello Pro", "1.2.0" against "1.0.1", and "com.tavrin.app" against "com.tavrin.blanvello". I want one place that defines these values so that every part of the program reports the same identity.

In this Windows window file, the hidden top-level window that `boucle` creates gets its title from the wide literal L"TAVRIN Blanvello Pro". The same name is typed out again in the message box title, the GTK title, the command-line help and the PDF export folder. The Wi-Fi state struct defaults to "TAVRIN", "1.2.0" and "com.tavrin.app", while the relay snapshot reports "1.0.1" and "com.tavrin.blanvello". Those mismatches come from copying literals by hand. A shared header, commun/fabricant.hpp, holding `produit`, `version` and `identifiantPaquet` fixes this at the source.

Here I include that header and build the window title with `largeDepuisUtf8(fabricant::produit).c_str()`. I could keep a separate wide constant, but that would just be a second copy that drifts. The temporary wstring lives until `CreateWindowExW` returns, so the pointer stays valid for the call. One edge case is worth checking: the Wi-Fi state path uses the package identifier, so changing its default from "com.tavrin.app" moves where wifi_state.json is looked for. Existing installs probably need a look. A test should check that the snapshot and the Wi-Fi defaults report the same name, version and identifier.